Two things need fixing in how the assembly prepares images. Shifting a pixel table vertically runs on a single thread. On large panoramas it should spread over the available cores, and the result must stay identical whatever the thread count or computation path. Also, when the last image is prepared, image 0 never receives its vertical offset: its `DecalY` stays at 0 in an open panorama. Its corners, though, must keep their current frame.

`DecalerTable` walks every row of `T` in turn. Each row either gets a copy of a source row offset by `Decal` or is filled with `CouleurFond` when that offset lands outside either height. Each row depends only on its own index and on the read-only `Source`, so the loop splits cleanly into row ranges. I'll wrap it in `ParallelLignes(hauteur, ...)` with a `debut`/`fin` range. That seems better than splitting work inside each row: a row is only one `memcpy` or `fill`, and splitting by rows keeps the output byte-identical, with no shared writes.

In `PreparerImage`, the step for the last image has `m == 0`, where `suivante` is image 0. Today it skips that image entirely: no `DecalY`, no shifted corners. The corners must stay put, because image 0's table was built earlier in the frame those corners describe. The offset itself should still be recorded. So `suivante.DecalY = dy` becomes unconditional, and only the corner loop stays behind `m != 0`. When image 0 itself is prepared (`i == 0`), `img.DecalY = 0` still applies. Image 0 ends with the last image's `dy` in an open panorama; in a loop that `dy` is the one that closes the tour, zero in the pure-translation test.

Tests should pin both sides. Image 0's `DecalY` should equal the last image's in open mode and be 0 when looping. Any landmark check that subtracts `DecalY` must treat image 0 as unshifted, since its table predates the value. The whole panorama must also be byte-identical across the scalar, SSE4.1 and AVX2 paths on 1, 2 and 8 threads. Code that reads image 0's `DecalY` when drawing probably needs a look too.